When a data line yields fewer values than expected, callers of the list reader cannot tell which targets the last read filled and which it left alone. Targets can be skipped by null values, by an early "/", or by the end of the file. Without this, partial or trailing data lines cannot be reported accurately. The reader should expose, after each read, exactly which targets were assigned.

ListReader::readItems fills a caller's array of targets from list-directed input. A target stays untouched when it gets a null value (a comma with nothing before it, or "r*" with no value) or when a "/" ends the record early. The same happens when the file ends or a conversion fails partway through. The reader already reports valuesLeftOver and decimalCommaSeen, but a caller cannot tell a zero it read from a zero it merely preset. The station file reading is being restructured to gather a whole record first and report partial lines and a half-read final line afterwards, so it needs this per-read fact.

I will keep a uint32_t bitmask, assigned_, and clear it at the start of readItems next to leftOver_. I set bit k at each point where a value is actually stored: a plain value, a value after a comma, and each repetition of r*value. A mask is cheaper than a vector of bools and makes comparing against an "all filled" pattern trivial. For this to work, readItems probably must never be called with more than 32 items. Tests should cover these cases: a full line gives every bit set, "1,,3" leaves bit 1 clear, "2*5" sets two bits, "/" after the first value gives mask 1, and an End that arrives after one value still reports that bit.